Several test files each carry their own copy of the fork-and-setrlimit code that makes writes fail part-way, as on a full disk. The copies differ in how they report a crashed or failed child. I want one shared test helper so these tests behave the same way and are easier to maintain.

This file's RunWithFileSizeLimit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and exits 0 or 1 depending on whether the operation succeeded. The parent waits and returns the exit status, or -1 if the child did not exit normally. It does not check whether fork failed. Other test files repeat the same logic with small differences: two check the pid and the waitpid result, and some lower the limit in-process and restore it by hand. I will move this into a shared support header with two pieces. A child-process runner, TestFiles::RunUnderFileSizeLimit, takes a callable that returns an exit code. A scoped guard handles the in-process cases.

Here I keep the local wrapper and its bool-to-0/1 mapping, so callers in this file don't change. The header's declarations probably still need to provide rlim_t. The shared runner should report a failed fork and an abnormal child exit as -1, so callers can keep telling these apart from a real result. The existing truncated-write tests are what should pin this down.